When the quotation counter table (numoffre in orifex.mdb) holds more than one row, which older databases can, the next quotation number is worked out from the last row, while saving updates only the first row. With rows 5 and 3, the next quotation gets number 4 even though 5 was already given, and the extra rows stay. Quotation numbers must keep rising past the largest stored value, and a save should leave one counter row.

Today `numero_offre` reads every row of numoffre and adds one to the last record's `numero`. The save path in `ecrire_item` selects the row with the lowest rowid, writes the larger of that value and the new number back into it, and inserts only when the table is empty. So the two places disagree about which row is the counter. Row order alone decides which value counts, a smaller number can be handed out again, and the leftover rows never go away. The second point contradicts the rule already written in the save code: never lower the counter, so deleted quotations' numbers are not reused.

I want one shared way to read and write the counter, used by both `numero_offre` and `ecrire_item`. The read reports whether the table could be read, whether it is empty, and the largest stored number. The write leaves exactly one row holding the value. Fixing the two call sites separately would let them drift apart again. The save still keeps the larger of the stored value and the new number, and an empty table still yields 1. The header comment on `numero_offre` has to say "the counter + 1" rather than "the last row's number". The existing case with rows (50), (41) should now expect 51, not 42. A new test seeds rows 5 and 3. It then checks that two quotations in a row get 6 and 7, that each save succeeds, and that numoffre ends with one row equal to the number just used.